The command header gives each command's time-out as a hand-written trailing comment (1000 ms, 0 ms, 1024 ms, 500 ms), and the first three also give the message shape, such as "ADD_BUNDLE 4,b!". These numbers are a second copy of values defined elsewhere, in the protocol definitions and in the waits the public header promises callers. Nothing keeps the copies in step, so a reader can trust a figure that is out of date. The header should point readers to the single authoritative source for each command's wait and no longer carry its own copies.

Today each declaration in this header ends in a comment with a wait. CmdAddBundle and CmdDeleteBundle say 1000 ms, CmdGetBundleState says 0 ms, CmdGetPortState says 1024 ms, CmdUpdateSettings says 500 ms, CmdSetSharePermission says 0 ms, and the rest say 1000 ms. The bundle commands also sketch the message they send. The file comment says only that Transact gets "the command's time-out", without saying where that value lives. The real values are probably the wait constants in link/protocol.h, and include/lumbrex.h documents the waits to callers. That makes three places with the same numbers, and only one of them is compiled. The odd 1024 ms next to all the 1000 ms values is exactly the kind of figure I cannot check from this header.

Keeping the comments and adding a note to keep them in sync would not stop drift. Moving the numbers into this header as constants would compete with the protocol header, which already owns the message format. So I remove the per-line figures and message sketches. The file comment then names where each wait comes from: the kTimeout constants of link/protocol.h, which are the waits include/lumbrex.h gives callers. The comments that carry real meaning stay: the typeIndex mapping, the comma-to-dash rule for parameterText, and the escaping of application. They describe how arguments are turned into text, which is this layer's job. The rest of the file comment stays as it is, including the "OK" rule, the lack of argument checks and last-error changes, and the early false return without a connection.

Dropping "ADD_BUNDLE 4,b!" loses the only hint here that a 4 is sent. That explanation belongs next to AddBundleMessage, where the number is built. There I say that the service requires a number before the bundle name, and that the value stays 4 because a real service may read it. I also want to confirm that every Cmd function really passes its matching constant to Transact. If one uses a literal, the new comment would be wrong, so that needs a look in the implementation file.

For tests, I would pin each command to the wait constant it passes to Transact, probably through a fake connection that records the time-out. I would also check that those constants match what include/lumbrex.h documents, and that AddBundleMessage still produces the 4 before the bundle field.